Several of the multi-process board tests each carry their own copy of the same scaffolding. Each one builds a scratch data directory with a demo init, starts a private copy of qbp3 in its own station directory with an isolated environment, and talks to its control socket. Each also looks up a person's board index in qb3.dbf, writes per-board options to the config table, and kills leftover processes afterwards. The copies have started to drift. Each new station test copies the lot again. I want one shared piece of test support for this, so these tests read as what they check and a fix lands once.

Today the messaging-stations test sets everything up itself. In init it makes a QTemporaryDir, runs qb::tools::initCommand with "--demo" into a "data" subdirectory, and fails with QCOMPARE if that returns non-zero. In cleanup it kills every QProcess it started that is still running and deletes them all, then drops the root. indexOf opens qb3.dbf through TTzDbf and scans from record 2 for a matching name. setOptions loads the board's Options from ConfigTable, changes a few flags and saves. start copies QBP3_PATH into a per-key directory, writes a qb3local.ini naming the person, and points QUELLBOARD_SYSDIR, the XDG config and cache dirs, QUELLBOARD_INSTANCE and QB_TEST_CONTROL into that station. It then launches with "5" and the data path. command sends one line over QLocalSocket and reads one reply line. The two-stations test has a near-identical copy, the soak test another (its indexOf goes through tableRemarks instead), and the qbp3 process test a partial one. That duplication is the whole problem; nothing in this test's behaviour is wrong.

My plan is a support header with a ProcessStations base and a BoardProcess value type, which each test class inherits privately next to QObject. The test keeps its own slots and only asks the base for data setup, teardown, index lookup, option writes, starting a board and sending commands. A free-function helper would also work, but the state lives per test object: the root directory, m_data and the process list. A base class keeps that state where cleanup can reach it, and the tests keep using m_data directly. This test still calls deleteMailbox with m_data.toStdString(), so the base has to expose it under that name.

The option write is the part that differs per test. This test sets messageTicks, auto-login, message-to-front and disables-messages off; two-stations sets refreshTicks; soak sets more flags. So the shared setOptions takes a callback that edits the loaded Options before save, and returns bool so callers can wrap it in QVERIFY. QVERIFY and QCOMPARE only return from the function they sit in, so the helper can't stop the test itself. That is also why makeData returns bool. The local setOptions wrapper stays, holding only the lambda.

The start-up wait also moves. The test polls "state" until the reply starts with "ok 1 <index> ", and that belongs in a waitForLogin(board, index, timeout) helper returning bool. I keep the 30000 ms budget here. Soak wants a 60000 ms command timeout, so command must take a timeout argument with a default. The old default was 15000, so I keep that. BoardProcess needs dir, control and process, plus dump for the two-stations and soak tests. Soak derives its Board from BoardProcess, so the struct must stay inheritable, with no final and plain public members. The qbp3 process test starts programs with its own arguments and working directory, so the base probably should offer an install-copy helper and the shared cleanup list rather than only startBoard.

Edge cases to carry over. The QT_QPA_PLATFORM default of offscreen applies only when the caller hasn't set it. Control names must stay unique per pid and key so parallel runs don't collide. Cleanup must handle processes that already exited, and kill only those still running. A failed socket connect has to keep giving an "error …" string rather than hanging. Record 1 in qb3.dbf is skipped, so the index is the record number minus one.

The includes change too. The test drops the ConfigTable, DataDirCommands, QDir, QFile, QLocalSocket, QProcess, QTemporaryDir, memory and sstream includes, and pulls in the support header and core/Station.h. No new test is needed. The existing tests are the check: they must still log both stations in and keep the send-to-alert latency within (kCheckTicks + 1) * kTickMs. If they pass unchanged after the move, the shared helpers reproduce the old setup.